MySQL text literals with a backslash or a NUL are written with backslash escapes. A server running in NO_BACKSLASH_ESCAPES mode reads those escapes differently, so such values can be stored wrong. The literal should mean the same text whatever mode the server is in.

Today AppendPlainTextLiteral, when traits.EscapeBackslash is set (the MySQL system), does two things. It doubles a backslash the same way it doubles an apostrophe, and it writes a NUL as \0. Both rest on the server treating the backslash as an escape character. Under NO_BACKSLASH_ESCAPES that does not hold: a doubled backslash becomes two backslashes, and \0 becomes a backslash followed by a zero. I cannot know the session's mode when I write the literal. So whenever a backslash or NUL turns up, I drop the partial output back to `start` and write the whole text as `_utf8mb4 X'…'` with upper-case hex of its UTF-8 bytes. Hex with a charset introducer reads the same in every mode.

Apostrophes still get doubled, and texts without those characters stay plain. The trait changes meaning, so I rename it ModalBackslash in the traits struct and in the MySQL system entry, with a comment. The tests should pin down exact output: "C:\tmp'" gives `_utf8mb4 X'433A5C746D7027'`, "a\0b'" gives `_utf8mb4 X'61006227'`, and a lone NUL gives `_utf8mb4 X'00'`.